Software images (the memory and DirectDraw images) have no way to learn, from whatever application is running, the display's pixel format, its lock, whether 3D is on, or the additive table. They also cannot ask the display to drop an image's texture. The application should answer these while it exists. When no DirectDraw display is set up, images should fall back to sensible defaults.

Today VornAppBase owns the display, exposes Is3DOn() as a const query, and holds mAdditiveTable. Images have no route to any of this. The image side already defines an ImageServices interface with default answers and a global set/get pair. So the simplest route is to make VornAppBase derive from ImageServices. It registers itself with SetImageServices(this) in the constructor and clears the registration in the destructor, but only if it is still the one registered, so it cannot wipe out a later owner. I prefer this over giving images a pointer to the display. The display can be swapped or be a non-DirectDraw AppDisplay, and the app can check which it is each time it answers.

The overrides check, through dynamic_cast, whether mDisplay is a DDAppDisplay. GetNativeDisplay returns the native display only once it IsInitialized, because the format is not known before then; otherwise it returns the base default. GetDisplayLock and RemoveImageTexture also go through the DirectDraw display when there is one. RemoveImageTexture does nothing unless both the display and the image are DirectDraw kinds. The existing const Is3DOn and the non-const override are overloads in the same class, so a call on non-const *this would pick the override itself; the override therefore forwards to the const one via std::as_const, which needs <utility>. A test should pin down the fallback to defaults before display init and after the app is destroyed.